On the datum-pair pages of the text-box coordinate window, a point that cannot be converted is written as "00000000.000 , 0000000.000" with no warning. Read back in, it becomes a real point at 0, 0. Such rows should be written without coordinates, and the window should name the failed points and give the reason for each.

Today ReadPointText fills a parallel std::vector<bool> failed. TakeOffZoneNumbers sets the entry to true when it zeroes a point and gives it an "Err经纬度异常" or "公里网异常" remark. A bool only says that a point failed, not why. The shared row writer, PointResultRow, decides on a failure string it finds in the notes, and the window's message lists that failure per point. So I am replacing the flag with failures: one QString per point, empty for a point that did not fail. TakeOffZoneNumbers will copy the remark into it. The struct gets a failed(k) accessor so that callers still asking "did it fail" keep working, and an index past the end counts as not failed.

I prefer a string over keeping the bool and re-reading the remark later. A remark can carry other notes, and the failure should be the exact reason the window names. Elsewhere, FormatGridRows and FormatLatLongRows need to pass the failure through and collect failed points, and every former failed[k] use needs a look. A test should pin the reversed-latitude case: the row has blank coordinates and keeps its height, the window's message names line 1 and P1, and pasting that row back converts nothing.